The most common random-number calls cost more than they need to. A bare NORMAL pays for the setup of the parameter checks it never runs. GAMMA with only a shape inside the valid range has nothing to report, yet it still goes through the full read-and-check sequence. Since these calls run once per observation, the overhead adds up. These paths should be cheaper. Every result, the way each call consumes the random stream, and every message for missing or out-of-range parameters must stay exactly as they are now.

Today `rand_normal` tests `argCount < 2` and returns `rv_normal(stream)` at once. Because the same function body also holds the `READ_PARAM` reads, the `v[2]` buffer and the mu/sigma checks, the compiler probably builds a stack frame even for the bare draw. `rand_gamma` always reads up to two parameters into `v` (sigma defaults to 1.0) and runs its range and reporting checks before it draws `rv_gamma(alpha, stream)` and returns `sigma * g`. My plan is to move each parameterised body into its own `[[gnu::noinline]] static` helper with the same handler signature. The exported handler keeps only the cheap test and tail-calls the helper. That way the hot entry stays small and needs no frame. Inlining the helper would undo this, which is why I mark it noinline. The uniform handler and the dispatcher get the same treatment alongside.

For GAMMA the fast path applies when `argCount == 2`, meaning a shape and no scale. It reads the argument's value pointer directly. If the pointer is non-null and the value lies within `tolerant_low(0.015)` to `tolerant_high(2e9)`, it returns `rv_gamma(*p, stream)` unscaled. That matches the checked path, where sigma is 1.0 and `1.0 * g` equals `g` exactly. A missing value is a NaN, so both comparisons fail and the call falls through to the checked path, which issues the proper message. So does a null pointer, and so does any shape outside the range. I still need to confirm that the checked path's shape bounds use exactly these tolerant bounds. If they differ even slightly, a value near 0.015 or 2e9 could skip a message it should get.

Tests should confirm three things. First, bare and parameterised NORMAL give the same sequences as before. Second, GAMMA with a single shape gives the same values and stream position whether or not the fast path is taken. Third, shapes just inside and just outside 0.015 and 2e9, along with a missing shape, produce the same messages and missing results as they do today.